Diagnostics need one consistent text form. Today nothing pins down how a warning or error is printed, so caret lines drift under tab-indented source, stray control bytes reach the terminal, and notes and file-level errors come out inconsistently. Each diagnostic should give file, line and column, severity, message and flag, the quoted source line, and a caret that lines up with it, followed by its notes.

A diagnostic carries a severity, a Location of line and column, the source line text, a message, an optional flag such as -Wname, and notes that may have a place of their own. I want a single render(filename, diagnostic) that writes the header as "file:line:col: severity: message [flag]" and, when there is a place, the source line indented four spaces with control bytes such as \x01 and \x7f shown as '?'. Below that comes a caret from caret_line. Line 0 means no place, so a file-level error prints just "in.rc: error: cannot read". A note with a place gets its own header and quoted line but no caret. A note without one prints only "note: a hint".

The caret is the tricky part. Padding it with plain spaces puts it in the wrong spot whenever the line starts with tabs, so caret_line copies each tab before the column and turns every other byte into a space. A column past the end of the line keeps padding with spaces, and column 0 puts the caret first. The test should cover all of these, plus the largest line number, 4294967295, to show it prints without wrapping around. Callers that now format diagnostics on their own probably need a look so they switch to the shared function.